The PDF view model exposes several pieces of navigation state as plain public members: the reflow page, the pending and retained destinations, the pending text source, the retained selection and the flag to fit on first mount. Any code, tests included, can write them directly and out of step with each other. For example, a destination can be set without a jump, or the reflow page without the current page. The model should own this state, expose it read-only, and change it only through operations that keep it consistent. The coordinator tests should set up their state the same way real callers do.

Today the coordinator tests set up the model by writing its fields directly. The reflow test calls setCurrentPageIndex, assigns reflowPage, then calls setReflowBlock and setReflowOffset. The jump test calls setJumpToPage(2) and then assigns pendingDestination by hand. The assertions read reflowPage, retainedDestination, pendingDestination and pendingTextSource as bare members. This only works because those members are public. It also means the tests can build states the model never produces: a pending destination arriving after the jump it belongs to, or a reflow page set independently of the current page.

I'm moving these members behind the model. Inside SharedPDFViewModel they become m_pendingDestination, m_retainedDestination, m_pendingTextSource and so on, with const accessors of the same names for reading. Writing goes through the operations the model already performs, or through small intent-named ones. navigate already sets m_pendingTextSource, m_pendingDestination and m_retainedDestination and then calls setJumpToPage. That is exactly the state the jump test wanted, and in the right order. Calling navigate with remembering set to false keeps the back and forward stacks untouched, so it doesn't add side effects the test doesn't expect. Inside the QSignalBlocker it stays as quiet as the old assignments were.

For the reflow setup I want one call, reflowPositionChanged(page, block, offset, …), that updates the current page, reflow page, block and offset together. The test passes an empty optional as the last argument. I'm replacing four separate writes because they could disagree; a single entry point cannot. Other tests in the project currently clear destinations or set retainedSelection and fitNativeOnMount directly. They move to jumpCarriedOut, pageSelectionChanged and paperOpening, and the remaining code in SharedPDFViewModel (location, turnPage and others) has to switch to the m_ members. Anything else in the app that still assigns these fields directly will stop compiling, which is the point. It still needs a look to make sure each such caller maps onto one of the operations.

There are edge cases to watch. The retained destination after a "position" event must still report pageIndex 1 and the point (0, 792). Once the coordinator's navigate is delivered, both the jump and the pending destination must clear. The pending text source must clear after a jump to a passage. Switching assertions from fields to accessors doesn't change what is compared, since optional comparisons and ASSERT_TRUE on an optional read the same way through a const reference.

The tests should keep pinning down the same behaviour, now through the public surface. The coordinator must not open before the first loaded event, even with a reflow position already present. Positioning must retain a destination at the top left of the page and keep it across a later position event. Earlier search matches must be counted into the jump payload, and the jump and pending destination must be cleared once delivered. A jump to a passage must go through the model and mark the passage, leaving no pending text source behind.